The byte offsets of the race key fields (場, 年, 回, 日, R) are hard-coded in several places: the RaceKey accessors, the SQL that orders races by race number, and the code taking the place from a meeting key. If these copies drift apart, parsing and ordering quietly disagree. The key layout should be stated once and used everywhere.

Today each RaceKey accessor slices its text with its own literal offset: 0,2 for place, 2,2 for year, 4,1 for kai, 5,1 for nichi and 6,2 for race. The store repeats the race position as substr(race_key, 7, 2), which is 1-based for SQL, and again takes 0,2 for the place of a meeting key. These are the same facts written three ways. I will have the accessors call per-field descriptors from a layout header, such as layout::kPlace.of(text). I prefer this to naming five constants, because each descriptor carries both position and length and can build the SQL substring too.

The risk is the SQL: it needs a 1-based index while the C++ slices are 0-based. The store builds its expression from kRace.pos and kRace.len, so pos probably has to be 1-based, since no conversion happens there. That still needs checking. A test should pin down that every accessor returns the same bytes as before, and that program and between-dates queries still order races by race number.